A spin box commits a nonsense value when its text is not really a number. For example, a click lands the cursor after the point in "-16.5dB", and the user then types -6. The text becomes "-16.-65dB", which is quietly turned into some number and committed. A lone minus, a lone point or emptied text behaves the same way. Such text should commit nothing, and the box should go back to showing its value. Up, Down and the wheel should step from what was typed, in the box's unit.

Today TextToNumber keeps only the characters it accepts and parses what is left. It drops inner spaces, exponent letters and a plus sign. Text it cannot make sense of, such as "abc", the empty string, "1.2.3" or "x-", falls back to 0.0. That fallback is the problem. A caller cannot tell a real zero such as "0.0dB" from garbage, so a garbage edit commits 0 or some odd value instead of being rejected.

I mean to leave TextToNumber's results as they are, since its current cases still pin them. Next to it I add a predicate, ReadsAsNumber, that says whether the text actually reads as a number. I prefer this to making TextToNumber return NaN or an optional. That would change every caller at once. A separate check lets the spin box decide at commit time, and also decide when it steps, whether to use the parsed value or keep its own.

The edge cases matter. "-16.-65dB", with a minus after the point, must read as not a number and parse to 0.0. "0.0dB" must read as a number even though it also parses to 0.0, and that pair is exactly what the value alone cannot tell apart. The existing rows gain the expected flag. Text with a unit, spaces, a dropped exponent or a plus sign reads as a number. Letters only, empty text, two points and a lone minus do not. The spin box and dialog tests then check that nothing is committed and that stepping works from the typed text.